When the computer's shot passes the turn to a person, the camera always flies to the same aim view. It ignores the "View Type" setting, which players set to control how the camera comes to their shot. With "RecommendedShot" off, the return after a computer's shot should follow "View Type".

Today StartTurn takes only bBallInHand. It hands a computer turn to StartTurnFlight, a ball-in-hand turn to FlyToBallInHandView, and every other turn to FlyToAimView(nRecommendedShot != 0 ? 1 : 0). So after the computer shoots, the person's camera takes that fixed flight whatever "View Type" says. StartTurn cannot know who shot, because EvaluateShot calls it after the turn may already have passed. So EvaluateShot has to record bComputerShot, meaning GetRobotLevel() != 0 on the shooter, before the turn changes, and pass it as a new bAfterComputer parameter. The declaration and its comment change with it.

The new branch sits after the computer-turn and ball-in-hand checks. It applies only when nRecommendedShot is 0, because with the recommended shot on, the flight along that shot should still win. Otherwise it calls FlyToAimViewByViewType. A test should run a computer shot that does not pot, under view types 1 and 2. It should check that the camera starts away from the cue ball, then follow the frames until modeAim to see it come as each view type describes.